Three test files each declare their own copy of the standard layout's last flash device number (9), and two of them each carry their own helper that snapshots every flash device's bytes. Put these in one shared place so the copies cannot drift apart.

Right now several test files in namespace upfw::test each define kLastMtd = 9 in an anonymous namespace. Two of their fixtures also define a snapshot_flash() that loops from mtd 0 through kLastMtd inclusive and copies sim.flash(mtd) into a std::map<int, std::vector<std::uint8_t>>. If the layout gains a device, each copy has to be found and bumped, and a missed one silently snapshots fewer devices. The shared fixture header already holds kPackage and the protected build helpers, so I'm putting kLastMtd there as an inline constexpr and snapshot_flash as a protected member. That header then needs <map>.

Each suite's local kLastMtd and its own snapshot_flash go away. Otherwise the local constant becomes ambiguous with the shared one, and the member copies would shadow the base helper. The third file's other constants, such as kKer2Mtd, stay local. I still need to check that these fixtures actually derive from the shared base, and that nothing else declares kLastMtd. The loop keeps its inclusive bound so the environment device is still captured. The existing comparisons should pass unchanged, since the behaviour stays the same.